During live acquisition, the flow and heat totals saved into a recording are not reliably correct on every instrument. Firmware older than 1006 keeps its totals four bytes further along in the live reply than newer firmware does. Reading them from the wrong position produces totals that do not match the values recorded with them. The totals should be read from the right place for each firmware family. They should be correct in the live file and should still be there after the recording is stopped and saved.

The live reply has its totals at a position that depends on the firmware family: firmware before 1006 has them four bytes further on. I suspect the acquisition reads them at one fixed position whatever the firmware, but I need to look at how the reply is parsed and where the firmware number is known. If it is read at the wrong place, flowTotal and heatTotal in the live header get bytes that belong to something else. Nothing fails loudly, so the figures just quietly end up wrong in the saved file.

To prove the fix, I want a test that cannot pass by accident. The simulator's counter-values mode makes every reply's values and totals carry the number of the request they answer. Totals read at the wrong offset then decode to no request at all. The test runs three firmware numbers: 1005 on the older side, and 1009 and 1010 on the newer side. For each it starts acquisition and records two ticks, waiting until the poll count has moved by more than one so each record comes from a fresh reply. It reads all six channel values at start plus i times 5 and gets their request with CounterRequestOf. It then requires the header totals to decode to that same request. That ties the totals to the reply the values came from, not just to some plausible number. I need to confirm the simulator accepts the firmware and counter-values options and lays out its reply per family.

After the live checks, the test stops acquisition and saves to a file named after the firmware. It reopens that file and checks that the totals still decode to a valid request, so saving keeps them. Each loop iteration closes the live file, so the next firmware starts clean.